The real-data tests check the bundled record set only with the default spectrum. Nothing shows that the set stays free of warnings when asked for an Sv spectrum, or for a pseudo-velocity spectrum at 2% damping. Nothing shows either that the spectrum-based checks catch the mistakes they exist for: a record in the wrong units or scale, or a file holding two series whose samples alternate. I want the clean set confirmed quiet under `--spectrum sv` and `--spectrum psv --damping 0.02`. I also want each typical mistake, planted in one real record, reported with exactly the expected ids under both kinds.

Today `NothingToWarnAboutAsItIs` runs the checker once, as `--json definition.csv`. It checks that the run exits 0 and that every severity in the JSON is "note". That covers only the default spectrum kind. The level comparison depends on the spectrum the user asks for, so a clean set that trips `spectrum-level` only under sv or psv would go unnoticed. I turn the test into a loop over three argument prefixes: none, `--spectrum sv `, and `--spectrum psv --damping 0.02 `. I put the prefix into every failure message so a failure names its kind.

The new behaviour also needs proof on real records, not only on the synthetic rows in the rule table. I add one table-driven test. Each entry names a folder, a factor applied to every sample, whether to interleave a second series, and the ids expected in order. The Landers Lucerne record times 0.01 is the subtle case. The comment puts its PGA at 5.78, still inside the PGA range, so only `spectrum-level` should fire. Tabas times 0.01, Kocaeli divided by 980.665 (as if in g), and Chi-Chi times 100 should each give `acceleration-range` followed by `spectrum-level`. For the interleaved case I follow each Landers PSA090 sample with 0.6 times the sample 50 steps on, which is 1 s at 0.02 s. The index is clamped with `std::min` so the tail stays in bounds. The file doubles in length and `WriteRecordFile` still writes the step as "0.02", and this should give `interleaved-columns` alone.

Each planted case gets its own `TempDir` and a fresh copy of the real input set. Otherwise one planted record would leak into the next case. I run every case under both psv and sv, since the level ratio must give the mistake away in either kind. When I collect ids I skip "even-cases" and "near-tie". Those ids are probably notes about the set as a whole, not about the planted record, and they should not make the expected strings fragile. I strip the JSON quotes and join the ids with single spaces.

One edge case is in the writer. Scaling Chi-Chi by 100 probably gives values with more integer digits than the other records. With a minus sign and six decimals, such a value can fill all of the twelve-character field of `%12.6f`, leaving nothing between it and the next value on the line. I widen the field to `%14.6f` so neighbouring values always have at least one space between them. I still need to check that the record reader splits on whitespace rather than fixed columns. I also need to check that the other callers of `WriteRecordFile` do not depend on the old width.

The tests should pin down three things. The clean set stays at notes only under all three invocations. Each planted mistake produces exactly its listed ids, in order, with no extra ones. And this holds for sv as well as psv. In particular, the Lucerne case must show that `spectrum-level` alone catches a unit error the acceleration range misses.